The allowed range for each lab count (steps, word bits, fraction bits, guard bits) can be checked and turned into text, but other code cannot get the numeric bounds themselves. Parts of the laboratory that need the least and most allowed values for the current setup now have to re-derive them. Those bounds should be available to other code from the one place that already defines them.

Today the count ranges are worked out by a helper, RangeOf, that sits in the anonymous namespace together with its small TCountRange struct. Only LabCountInRange and LabCountRangeText use it, and both are inside this file. The switch over TLabCount returns {1, kLabMaxSteps} for Steps, depends on the setup for the others, and falls back to {0, 0}. Anything outside the file that wants the bounds has two choices: parse the range text or copy the switch. Copying would let the two drift apart.

I'll move the struct into the header as TLabCountRange and rename the function to LabCountRange, with a short comment that matches the existing LabCountInRange comment. In the source I close the anonymous namespace before the function and reopen it right after, so TCountName and the other helpers stay private. The two callers switch to the new name, and their behaviour stays the same. A test should pin down that LabCountRange for Steps gives 1 and kLabMaxSteps, and that it agrees with LabCountInRange and with LabCountRangeText at both ends of each range.